A document with thousands of equation lines keeps the layout boxes of every formula alive, even formulas far above or below the visible pane. This holds memory the graphs could use. Formulas far from the view should release their boxes but keep their measured size. They should be laid out again when they are shown or edited.

Right now layoutValid in EditorState is a plain flag. It is zero after an edit and one after RelayoutFormula, and callers such as DrawSelectionHighlight and the early return in RelayoutFormula treat any nonzero value as "fully laid out". I want a third state: a formula whose size still stands but whose boxes have been given back. So I am defining two values for the field, kLayoutValid and kLayoutSizeOnly, and documenting them on the field. A separate boolean is the other option, but then every reader would have to check two fields. With named values, each "is it laid out" test has to compare against kLayoutValid explicitly. A truthiness check would otherwise treat size-only as usable and touch freed boxes.

The dropping itself happens elsewhere. After LayoutLines, when not printing, lines more than a couple of pane heights from the view drop their boxes. The line just above the kept range is kept too, because it can reach down into that range. The current formula always keeps its own boxes. The pool is flushed afterward so the memory actually returns to the heap. A test should pin down three things. A far line's layoutValid becomes kLayoutSizeOnly and its line tops do not move. Scrolling back lays that line out again. The current formula is never dropped.